The section tests and benchmarks for vohel, matrix, sphere, blobs and metabox forge their data into fixed, hard-coded folders under the system temp directory. Two processes running at once, such as parallel test jobs or a sanitizer build next to a normal one, write into the same folder, and one of them can read half-written data or have it deleted by the other. Each run should get its own private copy of the forged data, and a failed forge should still fail the test clearly. The "…Sanitized" suite names are also unclear, because what these suites check is rendering over a section's whole time window.

Right now the vohel fixture's SetUpTestSuite builds a path from temp_directory_path() and the fixed name "gvs_test_vohel". It calls runForge on root/"data" for "vohel", then passes root.string() to setDataRoot, and keeps root as a std::filesystem::path static. The matrix fixture, the sphere/blobs/metabox LoadedSection helper and both benchmarks follow the same pattern, each with its own fixed folder name. LoadedSection even calls remove_all on its folder before forging and again in its destructor. Because the folder name is the same for every process, concurrent runs share it, and a remove_all in one process can delete data another process is still loading.

I don't want to patch each file with its own unique-name trick, such as adding a pid suffix, because that would copy the logic into five places. Instead I'll put one helper in the test utilities that forges the named section into a private temporary folder and returns the data root as a string, empty if forging fails. The benchmarks get an equivalent helper that takes several sections joined with "|". Since setDataRoot already receives a string, the fixture's root becomes a std::string, and runForge and the tools/forge.hpp include go away. Cleaning up the folder becomes the helper's job, so LoadedSection drops its dir member and both remove_all calls. I still need to check that the helper really removes the folder at process exit.

For failure I use ASSERT_FALSE(root.empty()). In SetUpTestSuite that returns before setDataRoot and load, so the suite fails instead of loading stale data. I'll also rename the suites to …Window. A test should confirm that two runs of the same suite at the same time get different roots and both pass.